When an entity is loaded from a stored ".lbm" document, it records that stored file name. The program, and saves, know the document by its ".xml" name. Entities should keep the ".xml" name so that saved entities and lookups match what the program uses.

Right now CEntity::CreateFromXML copies element.GetFileName() straight into m_sourceFileName. That is whatever file the cache actually read. When the data comes in stored form, that file is "X.lbm", while the program refers to the same document as "X.xml". So the entity carries a name the rest of the program doesn't use, and saves write that name back out. I'd rather not touch how the cache records file names, because the cache really does need to know which file it read. So I'll map the name at the point where the entity takes it.

The mapping is a small helper. If the name is at least four characters and ends in ".lbm", I swap the "lbm" suffix for "xml". Anything else passes through unchanged. The check is case-sensitive and only applies to that exact extension. Tests should load an entity both from plain files and through a group file, which is what the new EntityFilesWorld::UseGroupFile fixture supports. They should assert that the source name and the saved output use the ".xml" name in both cases. DumpXml helps here by skipping attributes that legitimately differ.